The render benchmark reports one figure per format: how many times faster than real time qvscope-render handles a five-minute stereo 48 kHz file with --json, start to finish. That figure cannot tell us how much of the time goes to decoding the WAV or FLAC and how much to the analysis and drawing. It also says nothing about several files in one run and whether running two jobs at once helps. I want both in the same benchmark run, so regressions in the analysis are not hidden by decode cost and the value of parallel jobs can be seen.

The benchmark now has BM_RenderJson, captured for mix.wav and mix.flac. Each iteration times one full run of the renderer with manual timing, and it reports a times_real_time counter: the file's length in seconds divided by the mean iteration time. That whole-command number mixes everything together. It covers opening and decoding the file, playing it through the processor, the report with its bands, the loudness of the file and of its fold, and the delivery check, and then drawing and writing the window. Decoding FLAC probably costs more than reading WAV, so the two figures can differ without the analysis differing at all.

To separate them, I'll add a decode-only benchmark that reads the same files the same way the renderer does. It opens them through AudioInput::open and pulls 512-frame stereo blocks until read returns nothing. I'm using AudioInput rather than a bare juce AudioFormatReader so that the decode measured is the one the renderer actually pays for, and that means the benchmark needs to include AudioInput.h. If open fails it returns null with an error string, and I'll pass that to SkipWithError rather than crash. DoNotOptimize on the read pointer keeps the loop from being optimised away. Timing stays manual with steady_clock, as in the existing benchmark, and the counter is computed the same way, so the decode figures and the render figures can be compared directly.

For the many-files case I'll make eight copies of mix.wav in the fixture directory. The copies are named by index and only created if they don't already exist. They get passed together to runRenderer with --json, an output folder, and -j set from the benchmark argument, registered for 1 and 2. Output goes to a null stream, as before, and a nonzero return skips the run with an error. The counter is 8 times the file length over the mean time, so it is throughput across the batch. One iteration per argument is enough given the eight five-minute inputs. I'll register these before the existing renders, though order matters little.

Edge cases: iterations are fixed, so dividing by state.iterations() is fine. If the render fails, the elapsed time is still recorded, so the counter is meaningless on a skipped run, but the error flags it. The copies persist in the fixture directory between runs, which is the point of the existence check. The comment at the top of the file should now describe the full report and the two new measurements.

Elsewhere in the tests, several files define their own stereo or writeFloatWav helpers, or both, tied to a local 48 kHz rate. I'm moving those into the shared test header with the sample rate as a defaulted parameter, and replacing the local copies. The picture test's write helper collapses to a call to both. Those tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace, including at rates other than 48 kHz where the picture test passes its own.